The dialog's construction code does not follow the project's formatting rules. Many lines run well past the column limit. One-line function bodies, and single-statement `for` loops and `if` branches, sit on the same line as their header, which makes long builder calls and the tab-order lists hard to read and review. The file should be brought into line with the formatting used by the rest of the codebase and its tests. Behaviour must not change at all: every caption, hint, geometry, slider range, tab-order entry and signal connection stays exactly as it is.

This source builds the settings dialog in code. Small helpers such as `q`, `setHint` and `scaled` are written as one-liners. The `Builder` methods `tickLabel` and `spin` have signatures longer than the line limit. Calls like `b.slider(...)` with their range initializer lists, the `setWindowFlags` mask, the `image1->setGeometry` call and the `connect` lambdas all run long. `arrangeTabOrder` packs a vector initializer, an `initializer_list` of fifteen widgets and two single-statement loops onto very long lines. None of this is wrong, but it differs from the house style, and any formatter run would churn these lines on the next edit.

The need is consistency, not a defect. The project wants a narrower column limit. It wants function bodies on their own lines, loop bodies and the branches of an `if` that has an `else` on a separate line, and the access specifiers in class bodies indented. The tests and the other dialog source get the same treatment, so this file should match them. Otherwise the tree keeps two styles. I'll let the formatter decide every break rather than hand-wrapping. Manual choices would drift from what the tool produces and be undone later. Short inline member bodies inside class definitions, like the `BusyCursor` constructor and destructor in the other source, stay on one line, so the rule for free and out-of-class functions differs from in-class ones. I accept what the configuration gives.

Hand-editing only the worst lines is tempting, but a partial pass leaves the file neither old-style nor new-style. A later formatting check would flag it anyway. Reformatting the whole file in one go keeps the history clean: one change that is purely whitespace and line breaks, easy to review with whitespace-insensitive diff tools. It carries no semantic edits, so any behavioural change later stands out on its own.

There are a few places where I need to check that only layout moves. The Japanese string literals must survive byte-for-byte. They are UTF-8, so the formatter's width counting may break lines at different visual points than expected, such as the `positions` list splitting after three items. That is fine as long as the literals themselves are untouched. The tab order in `arrangeTabOrder` must keep the same sequence. Wrapping the `initializer_list` must not reorder or drop a widget, and the radio buttons must still be pushed between `BColorTrackBar` and `Button4`. The second `for` body must still belong to the loop it belongs to now. Nested lambdas in `connect` calls must keep their captures. The `std::max(32, ...)` geometry must keep its arguments in place.

Nothing else in this file needs touching. The neighbouring test sources and the other dialog source get the same reformatting so the whole area is consistent. That other file also moves its message box and font dialog helpers behind a new include. That work is separate, and I'll keep it out of this file's reasoning except to note the include ordering stays sorted.

As for tests, the existing suites already pin what matters. One test checks each control's caption by object name. Others check the tooltips, and others check that OK writes the settings keys in a fixed order. Those should pass unchanged, because this edit must not alter a single widget's text, placement or wiring. Beyond that, a formatting check over the file should report no differences afterwards, and building the target is enough to confirm nothing was broken syntactically.